Every component (the scan, the reply assembler, the upgrade conversation, the phase screens, the run controller) takes the whole RunState and can write any field in it. Nothing stops one part from changing another's data. Each component should reach only the part of the state it owns, plus what it must read, so ownership is clear and enforced at compile time.

Today every component gets a mutable RunState& and keeps it as state_. So DetectionScan can touch conversation fields, and PhaseScreens can touch scan fields. RunState is grouping into sub-records: scan, reply, conversation and shared. Each constructor now takes the pieces it uses. DetectionScan gets scan and shared, ReplyAssembler gets reply and scan, UpgradeConversation gets conversation, scan, shared and the assembler, and PhaseScreens gets shared and conversation. RunController writes only shared, so it takes SharedState& plus a const RunState& view for reading the rest. Passing the whole const record there is simpler than listing every part it reads. Whether the read-only parameters in the other constructors are const still needs a look in their headers.

Every construction site has to follow: this test rig, wWinMain, the Win32 scan test and the fuzzer. Field accesses become state.scan.portNumber, state.shared.phase and so on. portOpen and handsetFound become bools, so the fuzzer's "0 or 1" check goes away. The rig only needs to compile and behave exactly as before.